The numbered-name searches, GetNotExistingFilename in both forms and GetNotExistingDirName, never end when every candidate name looks taken. An unreachable network folder can look like an existing folder, and then the search spins forever instead of failing. The searches should give up after a fixed, large number of numbers and return an empty string. Callers then get a clear "no name found" answer instead of a hang, and the limit should be documented for them.

Today NotExistingFilename strips the trailing digits from the stem and checks the first candidate. If that name is taken, it counts upward forever from the start number (1 when StartNr is empty), trying stem + n + ext. NotExistingDirName returns the path if it is free, and otherwise loops over path + n from 1 with no bound. Both loops trust the PathTest they are given completely. When the platform check answers "exists" for every name, neither loop ever returns. That can happen when the directory check treats an unfamiliar error, such as an unreachable share, as a folder that is there.

I am correcting the platform query as well, but the search itself must also end no matter what the test says. So I am factoring both loops into one local helper. It takes a head, a first number, a tail and the test, tries a fixed count of consecutive numbers, and returns "" when all of them are taken. The limit becomes a public constant next to the declarations, so tests and the header comments can refer to it. Each exhausted call makes one query for the first name plus one per tried number. The highest number tried is first + count − 1. Because n is a long long, starting at 2147483647 does not overflow. The EConvertError case for a non-integer StartNr is unchanged, since StrToInt still runs only after the first candidate turns out to be taken.

Callers that used the returned name directly now have to handle "". Those call sites probably need a look. Tests should check three things: a test that always says "taken" gives "" for both forms, the query count equals three times (1 + the limit), and a search where only the very last number is free still finds it.